Several MusicXML test files each build their own copy of "write the score to a MIDI file, then read it back": play tracks, an SMF writer, a round-trip load, and the hand-decoding of note-on bytes into a sounding key. The copies have drifted. Some check that the reload succeeded and some quietly return an empty result. This makes the tests noisy and easy to get subtly wrong. I want these tests to get a score's MIDI bytes, its re-read events and each event's sounding key in one consistent way, with no change to what the tests assert.

In this test file, `midiOf` turns a score into play tracks with `toPlayTracks`, feeds them to a `TSMF`, and returns `toBytes()`. The first-bar lambda then reloads those bytes into another `TSMF` and returns an empty key list if `loadBlob` reports an error. After that it hand-masks `e.message` to find note-ons with non-zero velocity and pulls out the key. The other MusicXML tests repeat the same steps, usually with a `QCOMPARE` on the `loadBlob` result. So the same byte-twiddling (`>> 16 & 0x7F` for velocity, `>> 8 & 0x7F` for key) lives in several places.

I'll rely on shared helpers in the `musicxmltest` namespace. `midiFile(score)` gives the written bytes, `midiFileEvents(score)` gives the events as a reader sees them, and `soundingKey(e)` gives the key of a sounding note-on or a negative value for anything else. Each test checks `soundingKey(e) >= 0` in place of its own type and velocity test, and calls `soundingKey` again to get the number. The local `midiOf` and the `smf.h` include go away here, and the tempo comparison against the peer file passes `midiFile(score)` to `heard`. A load failure should probably be reported once, inside `midiFileEvents`, rather than silently giving an empty list the way this lambda does now. That needs a look when I write the helper. I also still need to check where the helpers are declared and that every one of these test files includes that header.

The edge cases are a note-on with velocity 0, which must not count as sounding, and non-note events such as key signatures. Those must still reach callers that inspect `e.type` themselves. The existing assertions should pass unchanged: the first-bar keys, the per-track sounding lists, and the tempo list starting at "0=600000". That would show the helpers behave like the code they replace in everything these tests assert.